When something is dropped on the playlist window, the window carries a second, synchronous way of adding it. If no asynchronous adding hook is set, it reads the disk on the UI thread, lists folders itself and sorts them in its own natural order. That duplicates the program's folder walk and can freeze the UI on large folders. Drops should always go through the program's off-thread adding path. The measuring timer's name should also say what it is for.

Today addDroppedPaths checks hooks_.addPaths. If the hook is set, it hands the paths over with started/finished callbacks and returns. If not, it opens a PlaylistModel::Batch, stats each path with QFileInfo, adds readable files, and expands folders through folderFiles. That function either asks hooks_.folderFiles or lists QDir::Files sorted with a local naturalLess. All of that is a UI-thread disk walk that copies what the folder walker does. So I am removing the fallback branch, the folderFiles hook and member, and naturalLess. addDroppedPaths then only forwards to hooks_.addPaths, and an unset hook simply adds nothing. I also drop the showPathTip declaration, which I have to confirm has no definition or callers left. timer1_ becomes measuringTimer_, because the old name says nothing. Its object name stays "Timer1", probably because something looks the timer up by that name, so I leave it alone. The begin_ timer elsewhere gets the same treatment and becomes delayedStart_.

The tests lose their implicit path, so the fixture has to set an addPaths hook that sends each path to a real FolderWalker with FileFilter::everyFile() and a PlaylistModelSink. The drop helper must then wait until walker.busy() clears before it checks the model. The test that pinned the folderFiles hook goes away. The remaining drop tests should still show files and folders landing at top level, other URLs left out, and measuring switched on after a drop. The key_map and settings includes move to their new directories.